The new picture-placing puzzle scene needs to read the same text box settings as adventure screens: font, box height and width, line height, text colour and the list of boxes. Today that reading only works for adventure screens. The goal is to share one definition of these keys, so every scene that shows text boxes loads them the same way.

Right now AddRoomKeys registers textFont, textboxHeight, textboxWidth and lineHeight using member pointers on CAdventureScreen, and textColor and textboxes through lambdas on the record's subject. Because of that, any Record whose subject is not an adventure screen cannot reuse the rules. The text box state and its getters (text, position and rotation by index, plus the colour setter) also live in CAdventureScreen. I am moving them into a shared text box layout type and pointing the keys at that type. Then AddRoomKeys only calls the shared helper and keeps its own ModelSceneObject nesting. I could instead copy the key block into the placing-pictures compositor, but then the two copies would drift apart. The old ComposeTextboxes template also becomes a plain function taking the layout.

On the writing side, WriteTextboxBlock now uses the layout's WriteTextStyle and WriteTextboxes. A test should load a room and then save it, and check that font, sizes, colour and every box's text, x, y and rotation come back unchanged. A second test should do the same for the picture-placing game.